The host link accepts frame headers up to 16384 on a side, but the effects library only processes frames up to its own maximum width and height. A larger frame gets through the link check and then fails without any log line. The link should refuse exactly what the library cannot process, and log why.

Today kMaxFrameSide is 16384. Its comment justifies that as larger than any camera frame and within what the GL rasteriser takes as a texture side. CheckFrameHeader therefore passes headers the library will not take. ProcessI420Frame then rejects them against ST_MOBILE_MAX_WIDTH and ST_MOBILE_MAX_HEIGHT and just returns false, so the user sees nothing. I could widen the check in the processing path instead, but that leaves two limits that can drift apart. I would rather lower the link's constant to 4096, the library's limit. That still reaches DCI 4K's 4096 width, so real camera frames stay accepted. I'll add a static_assert where both the constant and the library macros are visible, so the two cannot diverge.

Other places follow from this. The overflow comment in CheckFrameHeader should name kMaxFrameSide rather than 16384. The vpp-host tool's ParseSize should use qoru::kMaxFrameSide instead of its own vpphost::kMaxSide. Its Source should reject oversized input files with a hint to scale them down. Direct callers of ProcessI420Frame should get the bad-frame log once per run. Tests should pin down that a side of exactly 4096 is accepted, that 4097 is refused with the link's message, and that the 4096 product still stays within the 64-bit overflow reasoning.